The canvas-ID share menu has several problems. Its entries read like bare destinations ("Clipboard", "Mail", "Twitter (Safari)") and don't say what they do. The menu's title can be clipped to the width of the entries, or dropped entirely by some styles. The Twitter app entry is offered even when nothing on the desktop handles its links. On a canvas whose ID carries no creation date, choosing an entry silently does nothing. The wanted outcome is entries with clear action wording and a title that is always shown in full. The app entry should appear only when its links can be opened. A canvas without a link should explain why in an alert that names the canvas, and Cancel should stay silent.

Today `canvasIDBtnPressed` builds a QMenu with `addSection(menuTitle())` and then one action per `menuTitles()` entry, with a separator before Cancel. The title rides on the section, so its drawing is up to the style. Some styles lay it out in the width of the entries and others skip it. The Twitter app entry is added unconditionally. In `actionSheet`, the Clipboard branch only acts if `URLOfCanvasIDWithEncode(false)` yields a link, and when there is none nothing is reported. The other entries also rely on that link, so a canvas without a date in its ID just gets a dead menu.

For the title, I'll make it a disabled action of its own, set in a bold font and followed by a separator. A regular action is always drawn, and the menu widens to fit its text. For the app entry, I'll ask the opener through `canOpenScheme` about `twitterAppScheme()` and skip that index when the scheme isn't handled. I keep the indices as they are, so the cases of `actionSheet` and the enum stay unchanged. For the missing link, I'll add a single check at the top of `actionSheet` covering indices from Clipboard up to, but not including, Cancel. It shows `noLinkTitle()` and a `noLinkMessage` that quotes the canvas ID and mentions the date. Cancel and out-of-range indices still do nothing. The new titles change the text that other tests match on.

Both openers need `canOpenScheme`. The test opener should handle http, https and mailto by default. The tests should check several things: the menu without the app entry; the app entry appearing and opening a tweetie URL when the scheme is handled; and the title being disabled, with its geometry and the menu's size hint at least as wide as the bold title text. They should also check that exactly four alerts are shown for the four entries on a dateless canvas, and none for Cancel.